The stream-client test for a camera whose key frames come far apart is too tight to be trusted. Its key frames are 2 s apart, and the picture limit in the passing case is only 1 s beyond the key frame. A slower or busier run can push an attempt past a limit and fail the test although the client behaves correctly. I want the test to keep proving the same two things with wider margins. First, a stream that sends packets joins at its first key frame when the picture limit allows it. Second, it is given up at the picture limit on each attempt when the limit is shorter.

The test builds a `Camera` with `key_frame_seconds` 2 and `fps` 10. It runs two cases over `media::StreamLimits`. In the first, silence counts after 1000ms and the picture limit is 3000ms, and the client must reach playing without a failure in under 3 s. In the second, the picture limit is 1000ms, and the client must fail with "no picture within 1 s" after two attempts, at least 2 s from start. The outer wait is 8 s. That leaves 1 s between the key frame and the picture limit, and the silence limit is also short. Packets arrive at once, so silence should not trip, but a slow start could make it trip. These narrow gaps are probably where the test can break on a loaded machine.

I want to scale the timing rather than loosen only the final assertions. A wider time bound alone would not help if an attempt is already given up early inside the client. The key-frame spacing goes to 3 s, and I treat the first key frame as coming 3 s after a client asks. Silence goes to 2000ms and the passing picture limit to 4500ms, which leaves 1.5 s after the key frame. The playing case must then finish under 4500ms. The failing case uses a 2000ms picture limit, well short of the 3 s key frame. Its reason text becomes "no picture within 2 s", so the expected string must match the limit exactly.

The retry is the edge case that matters. With `StreamRetries::Once`, the failure after packets is tried again at once. If the key-frame clock restarts when a client asks, the second attempt also sees no picture before its 2 s limit. The run then ends after two limits, so the lower bound becomes 4 s. I should check that the simulated camera really restarts its key-frame clock per request. Otherwise the second attempt could land on a key frame and play.

The outer `waitFor` rises to 10 s so the two-attempt path, at least 4 s, has room. The test should still pin that the playing case never passes through a failure, and that the failing case reports the exact reason only after both attempts.